Listing elements slows down as projects grow. Every element list, whether all elements, one type, or the floor-plan elements when saving, sorts every element in the project by creation serial and then filters. Deleting a database element walks the whole element table for each one. In large projects these common calls cost far more than the few elements they return. The lists should come back quickly, with exactly the same contents and order as now: creation order, only what is visible in the current database. That must stay true through deletions and undo.

Right now `AllElements` collects a serial and GUID pair for every stored element, sorts by serial and returns the GUIDs. `GetElemList` walks that result, looks each GUID up again, and keeps those that pass `VisibleHere` and match the type. The save path does the same walk, keeping only floor-plan elements. When `DeleteElements` removes a database's marker, it iterates the whole `model_.elements` map and erases those whose `database` matches. So every list is a full sort of the project, and every database deletion is a full scan.

The fix is to keep the order instead of rebuilding it on each call. I am turning `model_.elements` into a store that keeps, next to the GUID map, a creation-ordered list for each database and for each database-and-type pair. A list is then a merge of one or two ready sequences. `ElementsHere` asks for the current database, plus the floor plan when the current one is the 3D model database. I still need to confirm that this matches `VisibleHere` exactly. Save asks for the floor plan alone. An index only stays right if every insertion and removal goes through the store, so I replace direct map assignment with `Put` and `erase` with `Erase`. `Put` on an existing GUID must unindex the old entry before reindexing, in case its key fields differ. I also need to check the other writers that change elements in place through `FindMutable`. If any of them can change `database` or `header.typeID`, the index goes stale. The identity fields are supposed to be left alone, but I have not verified that.

Deletion order needs care. Observers and undo see one `NoteChange(Deleted)` per inner element, and today that sequence follows map order, which is GUID order under `GuidLess`. The index returns creation order, so I sort the database's GUIDs with `GuidLess` before erasing them to keep the notifications in the order they always came. A test should also confirm that `GuidLess` agrees with a byte-wise `memcmp`, including long runs of equal bytes.

Undo is the awkward case for the ordered lists. New elements always carry the largest serial and can simply be appended. An undone deletion, though, brings back an old serial that has to go into the middle. Erasing from the middle of a vector on every delete would be quadratic, so removal leaves a null-GUID gap. A re-add of that serial fills the gap, and the list compacts once gaps are more than half of it. Readers then have to skip gaps.

Alongside this, the stored record and memo parts become wrapped values, probably so undo snapshots can share unchanged data. That breaks the raw `memcmp` checks in `ChangeElement` and `ChangeParameters`, so both use `SameAs` instead. In `ChangeParameters` I copy the record out with `Get`, apply the mask, run `CheckRecord`, compare, and only then write it back into `next`. `Count` now takes the memo part wrapper instead of an optional vector. Tests that read `record.hatch` directly need `Get()`.

The main test should drive random creations, deletions and undos, and after each step compare every list against a brute-force answer: all elements sorted by serial and filtered by type. That pins down both the ordering and the gap handling.